When the user closes a window that was built ahead, its caller cannot tell whether the window went back to standby off the screen or was only hidden. The QAO card and the OCR window should be kept ready for re-use after closing, so the next capture or OCR shows instantly instead of loading a page again. Callers must be able to close the window normally when it cannot go back to standby.

Today the base `hide_to_standby` on `Shell` simply forwards to `hide(label)` and returns its result. That boolean means "hidden", not "drawn off the screen in standby". A caller that wants to fall back to closing the window when standby fails cannot use it, because a plain hide also answers true. The new close-to-standby command does `hide_to_standby(label) || close(label)`, and the OCR close path reports the same answer to its caller. With the present default, a shell without real standby support would leave a hidden window that looks kept, while the page believes it is in standby and never gets redrawn.

So I make the default hide the window and then return false. The answer is true only when a backend has actually drawn the window off the screen once more. I document that false covers both "only hidden" and "no such window". I also drop the mention of `backdrop` from the `draw_ahead` comment, since draw-ahead no longer depends on it. Overrides in concrete shells still need a look so that they answer in the same way. A test should pin down two things: the base shell hides the window yet returns false, and close-to-standby then closes the window.